The main window has no menu bar, so the recording, trend and about features have nowhere to be reached from. Add a menu bar above the existing client area without moving any of the twip-placed frames relative to each other. The fixed window height has to grow by exactly the menu bar's height, and the size tests must still hold.

Today the window tests compare form.size() against kOuterWidth and kOuterHeight converted to pixels. Offscreen windows have no frame, so that is the held outer size. Once a menu bar sits on top and the frames move into a client-area widget beneath it, the held height grows by the bar's height. failingPollStepEndsTheTickOnly and windowIsFixedAtItsHeldSize would then fail. The width stays as it is.

I could hardcode a pixel height in the tests, but menu bar height depends on style and font, so I'll ask the window for it through menuBarHeight(). The constructor and holdWindowSize should add the same value. In the first test I also assert menuBarHeight() > 0. Otherwise a bar that never got laid out would report zero, and the size check would pass without testing anything. The minimum and maximum size checks still compare against size(), so they carry over as they are. I also need to look at framePlacedWithinTheScreen, because a taller frame could change where the window lands on small screens.